Creating an EntryOutput today means passing a row of positional arguments, such as -1, nullptr, true, false and a size, followed by separate setup calls like captureInto or sumBeside. At the call sites it is hard to tell which boolean turns on CRC and which turns on hashing, and a swapped argument would compile silently. The call sites should name each setting they use and leave everything else at its default.

EntryOutput is built in three places. skipEntry makes a throwaway output with fd -1, no sink, both checksum flags off and a UINT64_MAX limit. The link-target path turns CRC on, limits output to e.unpackedSize, and then calls captureInto(&target). The normal extract path passes place.fd(), sink_, CRC on, a hash flag that is true only for Rar5 entries with a hash or a later split part, and e.sizeLimit(), then calls sumBeside(&side_). Two adjacent bools and a trailing limit are easy to transpose. Capture and side-summing are also set after construction, so an output briefly exists without them. I'm moving all of this into one aggregate of options, OutputOptions, with fields fd, sink, crc, hash, limit, capture and side, and building it with designated initializers at each call site. I prefer this to a builder chain or more setters because it fixes the configuration at construction and leaves unmentioned fields at their defaults.

The defaults need to reproduce the current skip behaviour: fd -1, null sink, crc and hash false, limit UINT64_MAX, and null capture and side. Then OutputOptions{} behaves the same as the old discard output. Designated initializers must follow declaration order, so the struct's field order has to match the call sites. The EntryOutput header and any other constructor callers still need to be checked. A test should confirm that skipping a solid entry, testing a link entry and extracting a Rar5 split entry give the same checksum results as before.